The end-to-end test support can only run a program to completion and collect its output. Some tests need to start a program, leave it running, and watch or signal it: stop it with a signal, or see whether it has ended within some time. When such a test finishes, the program and anything it started must not be left behind. Tests also need to pass a few environment variables to a run without losing the inherited environment. Today the only choices are the test's whole environment or an empty one.

Right now `runWithArgumentVector` copies the argument strings and builds the null-terminated pointer array before the fork. For the environment it hands `execve` either an empty array or `environ` itself, depending on `options.emptyEnvironment`. `runProgram` only puts the program name in front of the arguments and calls it. Both wait for the child to end. There is no way to add or replace a single variable, and no way to get a child back while it is still running.

For the environment, the `RunOptions` field takes "NAME=value" entries. I build the final list before the fork. I take every inherited entry unless `emptyEnvironment` is set, drop any entry whose name a given entry replaces, and then append the given ones. The name match has to include the '='. I compare with `strncmp` up to and including it, so that VOREL_TEST_MARK replaces only itself and not VOREL_TEST_MARKS. A given entry with no '=' replaces nothing but is still appended. Because both runs now need to turn a vector of strings into pointers, I factor that into a small struct that owns the strings and the pointer array, built in the parent. The child then only calls dup2, execve and the like. A separate helper builds the argument vector, so `runProgram` and the new starter share it.

The new class mirrors `runProgram`'s setup but returns at once. Standard input is /dev/null. Standard output and standard error both go to one file, opened with O_TRUNC and O_CLOEXEC and duplicated onto 1 and 2 in the child. The parent closes its copy after the fork, or before rethrowing if `startChild` throws. An input text makes no sense here, so I throw `std::invalid_argument` for it. A file that cannot be opened gives `std::runtime_error`. Both are documented in the header.

Waiting is the subtle part. If `waitFor` reaped the child, its pid could be reused, and that pid is also the session id I later kill by. So `waitFor` polls `waitid` with WNOHANG and WNOWAIT, every 2 ms until the deadline, retrying on EINTR. It turns CLD_EXITED into a status and anything else into a signal. Reaping happens only in the destructor. The destructor, when the child got its own session, looks up the session's members and SIGKILLs them, sleeping 10 ms between rounds. A member may fork again before it dies, so one pass is not enough, and I cap it at 1000 rounds rather than loop forever. Then it kills the leader and reaps it with `waitForChild`. I could kill the process group instead, but a member that puts itself in a new group would escape that, while the session id is fixed by the unreaped leader. Killing a child that has already exited does nothing harmful.

This needs more from the child-process support. `ChildSetup` needs a new-session option and a function that lists the pids in a session, probably by reading /proc stat lines and skipping ended ones. A `processRuns` check would help tests. A parent-death signal option also fits here, so a grandchild does not outlive a test that crashes. The header gets the class, with copying deleted so that the destructor runs once.

Tests should check that a given entry wins over the inherited one of the same name and leaves the similarly named one alone. They should check that a started program can be signalled and that `waitFor` reports the ending, and that `waitFor` returns nothing on timeout while the program runs. After destruction nothing of the session should still run, and an orphan with the parent-death signal set should end when its parent ends.